Tests that are killed outright run no clean-up, and today the folders their helpers used (the display's runtime folder, the sound server's home, the bus's folder, and many fixtures' scratch folders) sit under /tmp and pile up there. I want every such folder inside the test's own temporary folder, the one meson hands each test through TMPDIR, so leftovers stay in the build tree. The killed-test check should also cover the bus's folder, and it should prove that a terminal's job hears a hang-up and ends what it started, not just that it dies.

Right now the holder program in HelpersEndWithTheirTestKilledOutright starts a display, a bus, a sound server and a terminal job that is plain /bin/sleep 600, then writes a report naming their pids and two folders: the display's runtime folder and the parent of the sound server's home. The test itself makes its scratch folder with mkdtemp on a fixed /tmp pattern, and ExportsAPrivateReachableDisplay insists that the runtime folder starts with /tmp/zd-test-display-. So the suite hard-codes /tmp in both directions, and anything a killed test leaves behind lands there. The bus's folder is not reported at all, so nobody checks where it goes or removes it afterwards.

The cause is simply that every helper and fixture picks /tmp itself instead of honouring TMPDIR. Meson gives each test its own temporary folder and, per the comment I want to write, points it into the build folder; using it means stray folders from a SIGKILLed test are confined there. Rather than have every fixture rebuild a pattern string, the other test files switch to a shared zd_test::temp_pattern and run mkdtemp on a std::string's data(). In this file I read TMPDIR directly, and assert it is non-empty, because the test is precisely about that folder and an empty value should fail loudly rather than quietly fall back to /tmp. The display test's prefix check becomes TMPDIR plus /zd-test-display-. The headless display, bus and sound helpers themselves presumably need the same treatment, and the bus helper needs to expose its folder; that still needs a look on their side.

For the terminal job, a bare sleep only shows the process ends; it says nothing about how. A job in a terminal should see a hang-up, as when a terminal closes, and pass the end on to its own children. So the job becomes a /bin/sh script that traps HUP, kills its background sleep, writes "hangup" into job.signal and exits 129, while starting /bin/sleep 600 in the background and waiting. The report's terminal-job pid is the shell's. The script touches job.ready before starting the sleep, and the holder waits on that with zd_test::wait_until and event_deadline before writing the report; otherwise a kill could arrive before the trap exists and the shell would die without leaving a word.

Edge cases: if the job somehow outlives its parent, killing only the shell would orphan the sleep, so the fallback SIGKILL goes to the negative pid, the whole group, for terminal-job only; the other helpers keep a plain kill. That relies on the job being started with the flag that presumably gives it its own group. Reading job.signal must tolerate a missing or half-written file, so I poll with wait_until for up to 5s and only accept the word "hangup".

The test then pins down that the report lists exactly three folders, that each starts with TMPDIR followed by a slash (with the folder and TMPDIR in the failure message), that all four helpers run before the kill and end within 5s after it, and that job.signal says "hangup". The existing remove_all over the reported folders still tidies up, now including the bus's.

Across the other files the change is mechanical: each fixed "/tmp/zd-...-XXXXXX" buffer becomes the shared pattern for the same prefix, with string concatenation adjusted where the old code wrapped the char array in std::string.